When an archive is rebuilt, every entry of the new archive is decompressed again during the read-back check. This includes entries whose compressed data was copied unchanged from the original archive, data that extraction already decoded and verified. That repeated decoding wastes time on large archives. Copied entries should be confirmed just as firmly without being decoded a second time.

Today rebuild_archive writes the new archive beside the old one and reads it back. check_written decodes every entry on two threads and compares its size and CRC-32 to what was written. For entries the writer copied as raw Deflate bytes from the archive that was read, this repeats work: extraction already decoded that same stream and checked it against the declared size and CRC-32. If extraction also records the CRC-32 of the compressed bytes it consumed, a copy can be proven by comparing header fields (method, crc32, both sizes) and the CRC-32 of the copied compressed bytes. That is cheaper than inflating. I could instead trust the copy outright, but then a bad disk write would go unnoticed. Hashing the compressed bytes keeps the check end to end.

The proof only holds when extraction marked the entry exact. Any entry not matched to a proven copy still gets full decoding. The reader needs a threaded compressed-CRC read, the writer has to report its copies, and the doc comment on rebuild_archive should describe both kinds of check. A test should pin down that every Deflate source entry carries a proof equal to its compressed CRC-32, and that the writer lists exactly the entries it copied.